Every start of the program, before the application object exists, prepares for the browser pane by setting up OpenGL context sharing. This happens whenever the preference file could allow the page, even if the pane is never navigated. Start-up should make no such decision and pay nothing for the web engine. What the engine needs should be set up only when a page is first shown, and a failure there should still let the pane fall back.

Right now main installs the preference file and then calls zorimex::webpane::prepareApplicationForWebPane with preferences.peek() before constructing QApplication. The reason is that Qt::AA_ShareOpenGLContexts has to be set before the application exists. The plugin's unavailableReason refuses to create views when that attribute is missing. So every run where the peeked value is U or Y commits to shared contexts up front. The ordering comment about the first run needing the peek only exists because of this. The engine actually needs a global OpenGL share context. That context can be made later, after the application exists, so the loader can create it just before it first loads the plugin.

Here in main I drop the web_pane_startup include and the prepare call. I keep ensureInstalled and rewrite its comment: an install failure is reported by the start-up window's load step, and this spot no longer decides anything about the browser pane. The real work sits elsewhere. The loader ensures the share context, and only after the plugin metadata IID matches. The plugin checks QOpenGLContext::globalShareContext instead of the attribute. The tests drop paneMayBeNavigated. They should pin down that before any navigation there is no web engine library, no GL driver, no global share context and no AA_ShareOpenGLContexts, and that a navigation still loads a real page.